The startup listing of saved torrent files is slow when a folder holds thousands of them, because each file's mode and write time are looked up one after another. It should finish faster and still return the files in the order they were written.

Today `SavedTorrentFiles` calls `fstatat` on the open folder's descriptor for each `.torrent` entry not marked as a folder inside the `readdir` loop. It skips anything that turns out to be a folder, makes read-only files owner-writable, and then sorts by `st_mtim` with the name as tie-breaker. Those look-ups are most of the listing's cost. I plan to gather the names first and then share the look-ups among a few threads. Each thread works on its own range of the vector, so no locking is needed. I mark folders during the look-up and erase them before sorting, because the earlier `d_type` check misses a link that points to a folder. A broken link keeps a zero time and stays in the list. For small folders only one part runs, so nothing is spawned. The source also needs `<thread>`, and it probably needs `<algorithm>` for `std::clamp`.

The test should write 4500 files, which is enough to split the work. I give names that count down from 9999 and times set by `utimensat` that count up, so write order differs from name order. The test then checks that the result follows write order exactly. That order must not depend on which thread looked up which file. The test's headers for `utimensat` and `AT_FDCWD` probably need a look.